If the program ends without closing its inventories, for example after a crash or a power loss, any unsaved changes are lost for good. The work should be kept as it is edited, and the next start should offer to bring it back. A recovered inventory should come back marked as having unsaved changes. It should stay tied to its file if it had one, and otherwise be titled like a new inventory. Closing an inventory, whether it was saved or not, should drop its kept copy.

Today the document manager owns each open inventory's frame and view. It attaches new documents through Attach and tears them down in OnFrameClosing or in its destructor. Nothing outside the document knows about its unsaved state. The app builds a recovery keeper only when a recovery folder is configured. So the manager needs an optional pointer to the keeper, null when there is none, and every use has to check it. I register each document with the keeper in Attach. That is the single path through which new, opened, copied and recovered documents all pass, so one call covers every case.

Closing and destroying need different handling. When a frame closes, the user has decided: they saved, or they said No. Either way the copy is no longer wanted, so I call Forget there. When the manager is destroyed with documents still open, which is program shutdown, I only Unwatch. The copies stay on disk exactly as they would after a crash. The app resets the keeper after the documents, so the pointer is still valid in the destructor. Whatever this run's own copies need at a normal shutdown is left to the keeper and the app.

Restored documents need their own entry point, AddRecovered. A document without a path takes the next untitled title from the template, the same as a new inventory. Every recovered document is marked modified so that closing it prompts to save. SetModifiedFlag now notifies observers, but AddRecovered calls it before Attach has the keeper watch the document, so the keeper does not see that. Tests should check three things. A recovered pathless document gets an untitled title and is marked modified. Closing a document forgets its copy. Destroying the manager with documents still open leaves the copies in place.